The matcher's stop request is typed as an atomic boolean, so a caller that keeps a per-line stop flag as an atomic byte cannot hand it over without a separate bool. The stop request should accept a byte flag where any non-zero value means stop.

Today CContext::stop is a const std::atomic<bool>*. RefillSteps polls it every kStopPollSteps steps and throws MatchAbort with kStopped when it reads true. I want the field to be a const std::atomic<uint8_t>* instead, and the check to compare the loaded value against zero. Any non-zero byte should count as a stop request, not only 1. I'm adding that to the field comment so callers know how values other than 0 and 1 are treated. The relaxed memory order stays as it is, since this is only a polled hint.

Changing the pointer type breaks every place that binds a std::atomic<bool>. In this file, StopRequestFromAnotherThread now uses a std::atomic<uint8_t> and stores 1 from the stopper thread. The limits test does the same, starting at 1 and resetting to 0 before it checks that a later match succeeds. Other callers that set ctx.stop probably need the same edit, and I still need to look for them. The tests should keep checking two things: the search ends with kStopped and no report, and a cleared flag lets matching continue.